The project-slot tests reach into the main window through static lookups such as TProjectSlots::of(&form) and build::TBuildSubsystem::of(&form). These find a subsystem by searching the window's children. The main window is moving to a set of subsystems it builds itself and hands out as explicit references. The tests should take the project slots and the build subsystem from that set, so they follow the same wiring the application uses. The mouse tab-drag helper is also a private copy in this test. A new error-list test needs the same drag, so the tests should share one implementation.

Right now this test file finds its subsystems the old way. TProjectSlots::of(&form) searches the form for the slots object. build::TBuildSubsystem::of(&form) does the same for the build subsystem, whose Controller()->control() the system-admin test reads. The main form's createSubsystems no longer builds each controller on its own line with `new`. It now calls Subsystems::create(*this) and keeps the result in m_subsystems. Controllers get their peers through constructor arguments, as TCompletionController now does with its TSymbolController and TBuildSubsystem. The tests should read the same set through form.subsystems(), so they exercise the real wiring and do not depend on a child search that may go away.

That makes the lookup edits mechanical. There are three places that fetch the project slots: the switch-drag-restart test, the system-admin test, and the full-disk close test. Each becomes form.subsystems().projectSlots. The build lookup in the system-admin test becomes form.subsystems().build. The existing QVERIFY(projSlots) check can stay; it still guards against an empty member. I considered keeping the of() calls, since they may still compile. But the other test files in this change move to subsystems() too, and mixing the two styles would hide whether the explicit wiring works.

The second need is the drag helper. This file has an anonymous-namespace dragTab. It presses the left button at the source tab's center and sends twelve interpolated MouseMove events toward the target tab's center. It then releases there, sending everything straight to the QTabBar with QApplication::sendEvent. The build test's new case, errorListGoesAlongWhenTheSlotTabIsDragged, drags tab 0 to 2 and needs exactly this. A second copy would drift, so the helper moves to a shared header, TabDrag.h, as testsupport::dragTab. This file includes it and calls testsupport::dragTab(form.ProjPageControl()->tabBar(), 3, 0). The shared version has to keep the same behaviour: moves in small steps, so QTabBar passes its drag threshold and actually reorders, and a release with no buttons held.

One edge case is the namespace. The local dragTab sat in the anonymous namespace next to copyTree. Once it is removed, the closing brace of copyTree's namespace block must still be right, and no leftover call may still use the unqualified name. Another is includes: QMouseEvent, QApplication and QTabBar now matter in the shared header. This file may still need them for other code, so I'll check before dropping any. The other test file adds QTabBar itself for its new test.

Other places have to change along with this. TabDrag.h and its definition must exist and be part of the test build for every target that uses it. Subsystems must expose projectSlots and build as members. The main form keeps the docs subsystem across the create call, because it is built earlier with the shell's commands. I still need to check that subsystems() is public on TIdeMainForm.

For tests, the existing assertions already pin the behaviour. After the shared drag moves Pump's tab to the front, tabText(0) must be "Pump" and tabText(2) "Motor". The workspace slot 0 must be named Pump, which shows the shared helper reorders just as the local one did. The system-admin test must still see the make command ending in "-M -X" through the new build accessor. The full-disk test must still open Motor through the new slots accessor. In the build tests, the new drag test checks that the error state and the error-file pattern move with the slot.